The EGC view tests check that rows from an older, superseded background load are never shown. To do that, they wait until the newest load is no longer pending and then sleep for a fixed 20 ms, hoping any stray rows would have arrived by then. On a slow or busy machine the older load can finish later than that, so the test passes without having checked anything. The tests should instead wait until every load, the superseded ones included, has really reported back, with no fixed pauses, so they are both reliable and quick.

Today three EgcView and EgcArrival tests wait on !views.EgcLoadPending() and then call QTest::qWait(20). EgcLoadPending only says whether the newest load has been shown. The older load, whose rows must be thrown away, can still be running on its worker. The 20 ms sleep is a guess that it has finished. When the guess is wrong, the column check runs before the stale rows would have landed, and a regression that takes them would go unnoticed. ALoadDoesNotWaitForAnOlderOneStillOnItsWorker also needs a separate qWaitFor on firstGoesOn for the same reason.

What I want is a condition that holds only once no load at all is outstanding. I'll give the views an EgcLoadsIdle query and wait on that. The sibling tests for the inbox and sent items do the same with InboxLoadsIdle and the sent-items load's Idle. A longer sleep would only make the guess less likely to fail while making the suite slower, so it is no fix.

Idle and pending mean different things, so after reaching idle I still assert EXPECT_FALSE(EgcLoadPending()), which shows the newest load's rows were actually taken. The column assertions then run at a point where the superseded load's rows have certainly come back. If they had been taken, they would be visible, so the check now has teeth. In the worker test, idle probably implies the first worker has returned, so firstGoesOn should already be true. A plain EXPECT_TRUE(firstGoesOn) states that instead of polling for it. I need to confirm that the idle count only drops after the worker's result is delivered to the view, not when the thread merely ends.

The tests should keep pinning the same outcomes. Only "26121003.egc" is shown after two clicks, the HotList 2005 0 seam call happens exactly once, and two workers ran. In the arrival test, the row added during a load is not lost, giving "26121002.egc" then "26121001.egc". The views class has to gain the idle query, backed by a count of loads still in flight.